The property list tests check the same behaviour in several places. The exact XML layout and key order are asserted by hand in one test and again by the comparison against the platform's writer. The 512-level nesting limit has its own round-trip test apart from the malformed-input tests. The defaults-store test walks through every value kind again. When the format changes, one fact has to be updated in three places. I want each behaviour pinned in one place that fits it, with the redundant copies gone, and no loss of real coverage.

The writer test LaysFilesOutTheWayThePlatformDoes builds a mixed dictionary and compares xmlPropertyListData against a long hand-written string. That string covers the header, tab indentation, empty `<array/>` and `<dict/>`, base64 data wrapped inside `<data>`, a date whose fraction is dropped, and escaped text. A second half of the test checks that keys sort by their bytes, giving "10 9 B _ a&amp;b b é". The hand-written string copies what the platform produces. We already have a comparison test that runs a Python script over a similar value and checks our bytes against its output. So the literal is a second copy of the truth, and it is the one more likely to drift.

That is why I'm deleting the literal instead of keeping both. The comparison test is the stronger check because the expected bytes come from the other writer and not from memory. It lacks only the ordering edge cases. I'll add "Beta", "_" and "é" to both the Python value and ourValue(). That puts an uppercase key before lowercase ones, an underscore between them, and a non-ASCII key last, which is the byte ordering the removed loop pinned. Two things from the old test still need a look. One is the escaped key "a&b". The other is the XML date dropping its fraction, since DatesOverTheCalendar only reads a fractional date. Text escaping is probably shared between keys and strings, and the comparison value probably exercises dates, but I should confirm both before I rely on it.

DeepNestingUpToTheLimit wraps "bottom" in 512 arrays and round-trips it through XML and binary. It then adds one more level and expects xmlPropertyListData to return an empty string and the binary reader to report PropertyListErrorKind::tooDeep. That is the same limit NestingDeeperThan512 tests on the reading side with 512, 513 and 200000 levels. I'll move the writer and binary checks into that test under a comment that the writer and binary reader hold the same limit. There I'll use its errorOf helper and ossel::testing::encodeBinaryPlist, and parse the 512-level XML with readPropertyList. The boundary stays exact: 512 levels are accepted, and one more is refused by both the writer and the binary reader.

In AtomicAndPlainWritesAndTheirFailures, the tail asserts readPropertyListFromFile errors: "No such file" for a missing path and "directory" for a directory. Those are checks on reading, placed in a write test, and they match on system message text. I'm dropping them from here. I still need to check whether read failures are covered wherever file reading is tested, and if they are not, add them there.

The defaults-store test lists text, int, real, date, data and list values and round-trips each through the file. The store is just a property list, so I'll keep the large negative int and one list. The list will carry the accented string, a bool and an empty dictionary. I'll drop the rest, add a comment saying the property list tests cover every kind, and remove the Date include that is no longer needed.

After this, the tests should pin a few things. Output matches the platform byte for byte, including the key order of uppercase, underscore and non-ASCII keys. Exactly 512 levels of nesting round-trip through both formats, and 513 levels are refused by the writer with an empty result and by the binary reader with tooDeep. The store still writes and reads back a nested value. RefusesWhatIsNotAPropertyListValue stays as it is.